ConvertRtfToHtml always builds the whole HTML document as one string before handing it back, and the command-line tool then writes that string out. Large documents therefore need a second full copy of the output in memory. Callers want the converted HTML delivered incrementally, in order, with conversion errors still reported before any output is produced.

Today ConvertRtfToHtml sets up a THtmlArena and a THtmlDocument, runs the Converter over TRtfTokens inside an inner scope, and returns html.Root.GetHtml(). The tree lives in the arena, so until the function returns it holds the full tree and the full string together. I want a second overload that takes a THtmlSink and passes the root's text to it in pieces through THtmlTag::WriteHtml(sink). The arena, document and conversion setup should stay in one place, not be copied into both overloads. So I move that work into a small template, Convert, in an anonymous namespace. It takes a writer callable, and the string overload and the sink overload each pass their own lambda. A template keeps the string path free of std::function overhead.

The header promise that errors come before the first piece holds, because Converter::Run finishes before write is called. A sink failure partway through the output is a different case. The tool's Output class has to clean up its temporary file for that. Tests should check that the sink overload's joined pieces match the string overload byte for byte, including for empty and large documents. They should also check that bad RTF throws EConvertError without calling the sink at all.